A label field stored as "nan", "inf" or a number beyond a Single's range such as 1e39 now reads as a non-finite Single. A NaN equals nothing, so matching against it can never succeed. Such text should read as 0, matching how non-finite numbers read from the data files.

StoredSingle trims the text and parses it as a double. If that fails it falls back to LeadingNumber, and then it narrows the result to float. The narrowing is the problem. "nan" and "inf" parse successfully, and 1e39 is a finite double that overflows to infinity as a float. The comment says the value "would equal nothing", so comparisons against it probably never match. That fits the new rule in the record-reading code, where a non-finite number reads as 0 so the record is not appended again on every import.

I check finiteness after the cast, not on the double. Checking the double would let 1e39 through and then turn it into infinity. Returning 0 matches ZeroNonFiniteNumbers and PaperNumber. std::isfinite needs <cmath>, and I should confirm the file already includes it. Tests should show that "nan", "inf", "-inf" and "1e39" each read as 0, and that ordinary values and "3.4e38" come through unchanged.